The Linux adapter list asks the kernel for each interface's index by name as soon as it first meets that interface. That is one extra round trip per interface, including ones that will be dropped for having no IPv4. getifaddrs already reports the index in its link entries. The list should take the index from there and ask by name only when it has no other source. Discovery should also stop surveying twice when it also has to report why no adapter was found.

Today GetifaddrsAdapterList walks the getifaddrs entries and groups them by name. When it creates a Collected for a new name, it calls if_nametoindex right away. That happens for every interface, even those that never get an IPv4 address and are filtered out. Yet the AF_PACKET entry for each interface carries a sockaddr_ll whose sll_ifindex is that same index, and we already copy it out to read the hardware address. So I'll set it->index from sll_ifindex in that branch and drop the eager call. Then, after the walk, I run one fallback pass. For any entry still at index 0 that has IPv4, I call if_nametoindex. That covers an interface with no link record, and it skips the lookup for interfaces we would drop anyway. The header comment should say this.

Order matters here. The stable sort by index has to run after the fallback pass, or entries left at zero would sort wrongly. On the discovery side, FindWakeAdapter(why) currently runs the survey once through FindWakeAdapter() and again just to read why. Pulling the reporting into a helper lets one survey serve both. A test should pin that why equals the survey's reason on failure, that the record stays untouched, and that why stays empty on success with loopback chosen.